Loading XML only says yes or no. Document loads and the streamed skeleton load return a plain success flag, and the reason for a failure sits in a separate parse-error accessor on the document. Callers cannot tell a missing file from a truncated or malformed one in the way the rest of the platform reports failures. Every XML load, the skeleton load included, should return the platform's usual status, with a kind (a broken or cut-off file counts as corrupt data) and a message. That lets callers branch on the cause and print it.

Today `LoadSkeleton`, `Document::LoadFile` and `Document::LoadXml` answer with a bool. When they fail, the detail lives elsewhere: the stream test for a cut-off file checks that `LoadSkeleton` is false and then, separately, that `skeleton.ParseError()` is not ok. Elsewhere, tests build failure messages by hand from `ParseError().reason`, converting a wide string to narrow for gtest. So a failure has two channels, the return value and a side accessor. A caller that only keeps the return value loses the cause, and the cause is a libxml2-flavoured error rather than the platform's status.

What I want is for the load itself to return a `platform::Status`. Loading a missing file should come back as not found, and pointing the loader at a folder as an invalid argument. Text that does not parse, whether cut off, not well-formed or empty, should come back as corrupt. That last kind lines up with schema validation, where an invalid document is also corrupt data. The libxml2 number is still worth keeping for diagnostics, but as an optional out-parameter next to the status, not as the main result. I could instead keep the bool and add a kind to the existing error struct. That would leave the two-channel shape in place, and every caller would still need to remember to ask. One return value that carries kind and message is simpler to use and matches the rest of the platform.

In this test file, that mostly means the load call sites change meaning. `TreeSave` calls `full.LoadFile(...)` and the streamed helper calls `LoadSkeleton(...)` inside `EXPECT_TRUE`. The skeleton test, the not-plain test, the broken-file test, the placeholder-below-root case and the step-before-replacement test all wrap `LoadSkeleton` in `ASSERT_TRUE`. A Status is probably not a bool, so each of these needs to ask `.ok()` explicitly. That also reads more honestly than relying on a conversion. `SaveRestoringChildren` is a different operation, and in these tests it stays a boolean check, so I leave those assertions alone.

The broken-file test is where the meaning sharpens. The file is cut just after the `<message` of `<message id="b"`, partway through the second child. I expect `LoadSkeleton` to report `platform::StatusCode::kCorrupt`, and I assert that directly on its result instead of asking the document for its parse error afterwards. That pins down both that the load fails and why. It also removes this test's dependence on the separate accessor, which may shrink or go away once nothing reads it; that still needs a look across the project.

Other callers need the same treatment. The document tests, attribute and import tests, and schema tests move to `.ok()` or compare against `Status()`, and gtest can then print the status itself instead of converting a reason by hand. Schema `Load` and `ValidateFile` should follow the same pattern, with the libxml2 code available through an out-parameter. Production callers of `LoadFile`, `LoadXml` and `LoadSkeleton` probably test the bool in `if` statements, and each one needs checking so that a failure is not silently read as success.

The tests should pin down the mapping from failure to kind: missing file to not found, a folder to invalid argument, and malformed, empty or truncated input to corrupt. A successful load should compare equal to a default `Status()` with an empty message. For the streaming loader specifically, the truncated-file case should assert `kCorrupt`, and the successful skeleton loads should still yield the same ids and `plain` flags as before.